The mesh is missing three things that other parts of the engine need. The skinning code has no way to give a mesh with two texture-coordinate sets the three-set vertex layout it works on. Debug views cannot show where a mesh's bones sit or how far they reach. The render-information dump writes nothing about a mesh's material, effect and techniques. Please add all three.

Today the mesh can only rebuild its vertex buffer with a different usage through SetVertexBufferUsage, which keeps the FVF it already has. Skinning converts two-set vertices into a 48-byte, three-set layout, so the mesh has to take a new buffer and FVF outright. I'll have ReplaceVertexBuffer set m_FVF and take m_Stride from D3DXGetFVFVertexSize. It copies the buffer's data into m_pVertexData, or zero-fills m_NumVertices times stride when the buffer has no data. It then drops the old buffer. It must also clear m_SmoothedVertexData and reset m_bSmoothedBuilt, or smoothed data in the old layout gets uploaded into the new one. A null buffer does nothing. A test should check that the stride, the data size and the smoothed rebuild all follow the new FVF.

For the debug drawing, RenderBoneBoxes resolves the bones first if that hasn't happened yet. For each bone it draws a cube whose half-size is 0.05 of the mesh box's smallest extent, so its full width is a tenth of that extent. The cube grows to take in the bone's child local positions and is transformed by the bone's world matrix. Null bones are skipped. DumpInfo writes MeshInfo.txt through PrepareDumpFolder. It logs and returns false when the file can't be opened. It calls SetupIfDirty on the material first, so the technique names it prints are current. The material interface gets default virtual getters, so materials without an effect still compile.